The main table's starting shape (3 columns, 6 rows, one fixed column and row, default sizes 32 and 18) and its starting column widths (153 and 69) are written out separately in the CLI, the fuzzer and several tests. These copies can drift from what the main window builds. Bulk-loaded cells and window geometry are also tied to the grid and app headers. I want one shared definition of the main table's shape and widths that every caller uses, with bulk cells standing as their own table-level type.

At present this test file and some of the file and GUI tests get the starting grid from test::MainGridShape(), while other file and GUI tests, the fuzzer and the CLI write GridShape{3, 6, 1, 1, 32, 18} inline or behind their own local helper. The CLI also sets widths 153 and 69 by hand in two places, once in LoadedTable and once through MakeMainGrid in RunDump. Bulk cells live as the nested class TableGrid::BulkCells. WindowGeometry sits under app/, even though the table reader depends on it. I am moving the shape into a shared constant, kMainTableShape, alongside SetMainTableColWidths. BulkCells becomes a standalone table type, and WindowGeometry moves to table/, so that table code and tools stop reaching into the grid or app layers. The test helper probably becomes redundant and still needs a look at its other users.

Here that means constructing TableGridTest and the RunSeeds grids from kMainTableShape, and writing BulkCells without the TableGrid:: prefix. The behaviour must not change. The existing tests, BulkCellsStayInTheirBuffer (which covers a column that receives no text and empty views at a CR) and the seeded random runs against ReferenceGrid, should pass unchanged and so pin the move down.